When an MBI image is refused for its size, the error reads only "Invalid MBI image size N bytes" and does not say which file was refused. When several images are in play, the user cannot tell which one is bad. The message should also name the file.

The CMultibootImage constructor reads the file size into a uint32_t. It throws code 13 with "Invalid MBI image size %u bytes" when the size is below kMinMbiSize or at least flashSize, and again when the bytes read differ from the size. Neither message carries fileName, unlike the code 14 "Invalid MBI image file: %s". I'll append ": %s" with the file name to both size messages. While I'm there, I'll hold the size as uint64_t and print it with %llu, so a file larger than 4 GiB is not truncated and wrongly accepted. I'll only narrow it to uint32_t for Read and img_size after the bound check has passed.

The Multiboot unit test should pin the exact text for the 511-byte and 16777216-byte cases with the path appended, for example dir.File("x.mbi"). The e2e Vesna refusal case should expect "cna.mbi" at the end.